The device setup tests change many globals and do not put them back. Their teardown only clears g_console_enabled. The editor switch, settings, screen size and windowed flag, device table, view and projection matrices, gamma ramp and device pointers all leak into whatever test runs next, so results can depend on test order.

The OpenGL-in-a-window test also assumes the offscreen driver has no gamma control and checks nothing. On a display that does have gamma control it would shift the real gamma and leave it shifted.

Every global these tests touch should be back as it was afterwards, and the gamma behaviour should be checked on both kinds of display.

Today the DeviceSetup fixture's SetUp makes a temp folder, sets g_console_enabled = 1 and probably sets more switches. TearDown turns off recording and memory gamma, zeroes g_console_enabled and drops the folder. Everything else the tests write stays behind: g_editor_enabled, g_settings, g_screen_width/height, g_windowed, g_device_table, g_view_matrix, g_projection_matrix, g_gamma_ramp, g_d3d_device, g_d3dx_context. Other fixtures in the suite, such as the shell fixture, the localized-text fixture and the environment fixture, are moving to a shared saved_globals helper. That helper keeps each global at SetUp and restores them all at TearDown. I'll use the same helper here instead of resetting things to hand-picked values. A hand reset like "g_console_enabled = 0" assumes a start state that may not be true, and it drifts whenever someone adds a global to a test.

I keep the globals before anything touches them, at the very top of SetUp, before the temp folder. In TearDown I replace the hand reset with saved_.restore(). Restore runs after render_use_recording(false) and gamma_use_memory(false, false), so those still switch back to the real backends first. The member is declared before folder_.

In OpenGlDeviceInAWindow, the bare save_gamma_ramp()/set_gamma(100) call relies on a comment saying the offscreen driver has no gamma. I'll branch on whether gamma_read succeeds on the real display.

If it succeeds:
- save_gamma_ramp must copy exactly that ramp into g_gamma_ramp.
- set_gamma(100) must raise green[0] by 100.
- I then write the original ramp back, so the machine's gamma is left unchanged.

If it fails, I plant a marker by setting g_gamma_ramp.red[10] = 1234. Then save_gamma_ramp must leave the marker alone, and after set_gamma(100) the ramp must still be unreadable. The marker is set before the branch, which is harmless in the readable case because save overwrites it. Comparing with memcmp needs <cstring>, which probably comes in through other includes already, but I should check.

In WithoutGammaControlNothingHappens I'll also check that set_gamma leaves the saved ramp's marker in place, not just save_gamma_ramp.